The FontSystem test that checks a write clears only the leftovers of earlier writes of that file builds and sorts its own folder listing. The FontWindow tests already have a helper that lists every entry of a folder. The two should share one listing, so the tests compare folder contents the same way.

Today the test in this file calls QDir(folder.path()).entryList with AllEntries, Hidden, System and NoDotAndDotDot, then sorts the result before comparing it with the sorted `kept` list. The FontWindow tests have a file-local entriesOf with the same filters, but it does not sort. Comparing unsorted lists there only works if QDir's default ordering happens to hold, which is fragile. I am moving entriesOf into the shared fixtures header, FontWindowFixtures.h, declared next to contentsOf and writeFile, and making it sort by name. That lets this test drop its own listing and include the header. Putting the sort inside the helper means no caller can forget it.

The FontWindow callers now get sorted lists. I still need to check that each of them compares against a sorted or order-insensitive expectation. The definition has to move into the fixtures source, and the local copy in the FontWindow tests must go, or the two definitions will clash. The test still pins down the same things: only the kept entries remain in the folder, and the written file holds "font".